When a tuner reports a programme name that contains the DEL character (0x7F), the plain-text output of `name` should show a space in its place, as it already does for other control characters, so the output stays clean on a terminal. The `--json` output should stay valid JSON.

Today the plain line for `name` replaces control characters such as CR, LF, tab and 0x01 with spaces, so a name with line breaks still prints as one line. The check probably only covers bytes below 0x20, which lets DEL through raw. DEL is a control character too and should not reach the terminal unchanged. I'll widen the plain-text replacement to include 0x7F. I'll avoid locale-dependent `iscntrl` and plain `char` comparisons so that bytes of 0x80 and above, such as UTF-8 in real names, still pass through.

The JSON escaper can stay as it is. JSON only requires escaping quotation marks, backslashes and characters below 0x20, so a raw DEL inside the string is valid, and the expected JSON output keeps the raw byte. I'll extend the existing quotes-and-line-breaks test by appending 0x7F to the name. The plain line should then end with one more space, and the JSON string should carry the raw 0x7F after the escaped \u0001.